Some command-line behaviours are checked only by hand-written tests that look at a few chosen fields of the JSON output: a narrow resistor inventory, an inventory with no capacitors, and "--compensate all --predistort all" on a notch design. Changes anywhere else in those documents, such as other notes, values, responses or circuit fields, go unnoticed. These cases should be covered by the golden JSON documents like the other design runs, so the whole output is pinned. The intent of each case should stay documented beside it, and the now-redundant hand-written tests should go.

Today `CliInputs.ANarrowInventoryKeepsFarValuesExact` builds two inventory files at run time in a temp directory. Each is 924 bytes of 1, then 72 capacitor bytes (1 or 0), then eight little-endian int16 range values. The narrow file uses {3, 4, 0, 7, 0, 7, 0, 6}, and the no-capacitor file zeroes the capacitor bytes. The test then checks selected facts. A resistor that keeps its exact value has a "keeps its exact value" note, and every other standard resistor lies between 1000 and 9760. The notes mention "(outside the resistors in stock, 1K to 9.76K)". Below 1 kHz the standard response stays within 0.1 dB of the exact one. For the no-capacitor run, the notes are exactly one sentence and the components match a plain design. `Cli.CompensateAndPredistortAll` checks keys, the compensated and predistort flags, and `OpAmpGBW` of 1e7 for a bandstop run.

The weakness is coverage. Each test sees only what it names. A regression in another field, in the order of notes, or in the responses above 1 kHz would pass. The `Golden.JsonDocuments` test already compares whole documents for similar runs, such as standard values with tolerance and Monte Carlo. Moving these three runs there pins everything at once. It is also simpler than adding more spot assertions to the existing tests.

I will add three `CheckGolden` calls: `narrow_inventory.json`, `no_capacitors.json` and `compensate_predistort.json`. The two inventories become fixed files, `narrow.dat` and `nocaps.dat`, in `kGoldenDir`, with the same bytes the old lambda produced. Generating them inside the golden test would be possible, but a checked-in input sits better beside its expected output. The bandstop run needs `--json` spelled out, since the old test probably got it from the `Json` helper. Short comments at each call keep the intent the old tests described: values far outside the stocked decade keep their exact values with a note, and "all" compensates the highpass-notch stage and predistorts the lowpass-notch one.

Then I delete both hand-written tests. I also rewrite the opening comment of the CliInputs file so it no longer claims to cover the inventory. The `fs::remove_all(dir)` that ends the contradictory-files test stays. Includes such as `<array>` may now be unused and need a look.

One edge case needs checking. The inventory path goes in on the command line, built from `kGoldenDir`. If the document echoes the request or the path anywhere, the golden would depend on where the tree is checked out. I need to see how `CheckGolden` deals with paths before trusting the output. The fixture bytes also have to match exactly, or the narrow case no longer means 1 kOhm to 9.76 kOhm.

For the tests themselves, I will generate the three documents once and read them against what the old assertions required. In the narrow document, some resistors should keep their exact values with matching notes, the rest should lie within 1K to 9.76K, the stock note should be present, and the low-frequency standard gain should track the exact gain. The no-capacitor document should carry the single "No capacitor of the inventory range is in stock" note, with components equal to a plain design. The bandstop document should show SHPN01 compensated, SLPN10 predistorted, and both at 10 MHz. After that review, the golden comparison holds all of it.